When SCTP packets are deliberately dropped for testing (every loseEvery-th packet), the packets that survive go out one at a time. Normal traffic leaves as a single batch. This lossy path should also send its survivors as one batch, so it behaves like real sending apart from the losses. It also stops depending on DtlsTransport's single-packet send, which is being retired.

Today the SCTP send callback in startSctp has two paths. If no loss is configured, it hands the whole batch to dtls->sendAll. Otherwise it walks the ends vector, counts each packet in sctpPacketsSent_, and calls dtls->send once for each packet it keeps. That splits the DTLS batching, so the lossy path takes a different route from real traffic, and it keeps DtlsTransport::send alive only for this one use. I am removing send from DtlsTransport, so this path has to move onto sendAll. I copy each kept packet into a local byte buffer and record the running size as its end, in the same layout sendAll expects, then make one sendAll call.

Edge case: if every packet in the batch is dropped, keptEnds is empty, and I skip the call rather than sending an empty batch. The drop counter must still advance once per packet, so the choice of which packets are lost stays the same. A test should check that the survivors arrive in order with the right boundaries and that the one-in-loseEvery pattern holds across batches.